Replaying a document recomputes every line's amount by rounding quantity × price to two decimals through its decimal text, and that is probably the costly step. Almost every quantity is a whole number of hundredths and almost every price a whole number of ten-thousandths. I want line amounts to come out faster for those figures while staying identical to today's results, including ties, signs, zero and very large values. Any other figure should keep today's behaviour.

Today replayDocumentLine multiplies kolicina by cijena, checks that the product is finite, and passes it to roundHalfAway(product, 2), which rounds the product's 15-significant-digit decimal text half away from zero. That is correct, but it goes through text for each line. The figures nearly always have a simple structure, though: a quantity in hundredths and a price in ten-thousandths. So the amount can be worked out in integers as a count of millionths.

I'll add a helper that takes the two factors. It recovers the counts with nearbyint, and it trusts them only when dividing back gives exactly the same double, |q| < 1e7 and |p| < 1e11. It multiplies them in int64 and uses the integer path only when the magnitude is below 10^15. In that case the floating product lies within a few last bits of the exact count, far closer to it than to any other 15-digit text, so rounding the count (m + 5000) / 10000 matches what roundHalfAway would give. I thought about simply rounding product × 100 with nearbyint, but that breaks on values like 1.005 that are stored just below the tie. Figures that are not such counts, such as 12.345, 0.00005 or 1/3, and anything outside the bounds, fall back to roundHalfAway. A negative product that rounds to zero returns +0, not -0. The finiteness check stays in replayDocumentLine.

The test needs to pin down exact equality with roundHalfAway(q * p, 2) for signed zeros, the smallest counts, ties such as 1.05 × 0.5 and 0.5 × odd hundredths, the edges at 99999.99 × 9999999.9999 and 100000, non-count figures, and large random sets. Pairs whose product is not finite are skipped.